The video window can zoom into part of the picture with the mouse wheel. The renderer ignores this: it always scales the whole decoded picture into the window. Zooming should show only the chosen part, cut from the picture at its own resolution, so that zooming in gives real detail and not an enlarged screen image. While paused or single-stepping, no new frames arrive, so a wheel turn currently has no visible effect until playback resumes. Turning the wheel should redraw the held picture at the new zoom at once, and playback must stay paused.

Right now PresentFrame checks that the window is still a video target and computes the destination rectangle. It then calls m_pDevice->Present(dest), which scales the whole surface into that rectangle. The device interface will gain PresentPart(source, dest), and Present will stay as a wrapper over the full surface. The window side will expose its zoom through GetVideoTargetZoom, which returns a PictureZoom and a change counter. So in PresentFrame I read the zoom and turn it into a source rectangle with ZoomSourceRect, using m_nWidth and m_nHeight. That rectangle is then presented. If the device cannot take the picture, nothing is shown and the return stays 0, as before.

The paused case needs more than this. When PopReadySlot finds no slot, the loop sets m_hFreeEvent and waits on m_hReadyEvent for kIdleWaitMs. With no frames, PresentFrame never runs again. I could force a frame through the queue, but that would count as a shown picture and mix with playback timing. Instead, on each idle pass I compare the zoom's change counter with the one recorded at the last successful present. If they differ, I present the held surface again and do not count it. I record the counter only when the present succeeds, so a failed present is retried on the next idle pass. Redrawing only happens when the surface holds something the window has already shown, so I keep an m_bSurfaceShown flag. It is cleared in CreateSurfaces, because a new or resized surface holds stale or empty contents. The redraw is also guarded by DeviceReady.

Tests should pin down several things. A zoomed source rectangle passed to PresentPart must match the picture's pixels. A counter change while idle must present exactly once and not advance the shown count. No redraw may happen before the first present, or after a surface is recreated.